A damaged or truncated image can declare a huge picture size that still fits within the memory limits. Decoding it then costs seconds and hundreds of megabytes, and almost all of what comes out is grey filler. Such files should be refused up front, with a message saying the file is far too small for the size it declares.

Today refuseSize turns a size away only when it is empty or when its pixel bytes exceed limits.maxPixelBytes. A struck width or height that stays under that cap gets a full canvas and a long decode, even though the file's bytes could fill only a sliver of it. My fix is to let callers pass an optional capacity: the file's byte count and the most pixels one byte could hold in their format. If width * height divided by pixelsPerByte exceeds the byte count, the size is refused. The byte count is raised to at least 1 with std::max, so an empty file is never refused on a zero bound.

The capacity is optional with a default of nothing, so any other caller of refuseSize keeps its current behaviour. The per-format ratios live with each decoder, set above what a single flat colour reaches in that format: 2048 for JPEG, 8192 for GIF, 16384 for PNG, 64 for BMP, and 65536 for the Qt fallback. The JPEG 2000 path gets its own cap on full-resolution pixels rather than a refusal. The check uses division instead of multiplying the byte count by the ratio. width * height itself is probably bounded already by the pixel-byte check just before it. Tests should refuse a huge declared size in a tiny file with the new message, and accept a small genuine file of one flat colour.